The network object holds every state machine's private fields directly, such as the firmware tracker's timer and state and the provisioning list's pending callbacks. Every edit to one machine's state therefore touches the shared network type. Each machine should own its state so the network does not see its layout. A network that cannot get memory for that state must fail to initialise cleanly.

Today the network struct carries flat fields like fw_tmr, fw_state, fw_if and wl_get_cb, and each machine's source file reaches into them. I am moving each machine's fields into a record the machine defines in its own file, for example the provisioning list's struct with get and list callbacks. The network then holds that record through a pointer such as net->fw or net->wl, and the type stays opaque to it. The machine sources switch their accesses to net->fw->state and similar.

The records still have to be created somewhere. zwnet_init already allocates incl and deletes the net on failure, so I hook into that same failure branch. zwnet_init cannot construct the opaque types itself. Instead, each machine exposes a maker that returns false when memory runs out, and zwnet_init walks a fixed table of makers: ni, fw, nwchg, lrn, wl and gw. If any maker fails, zwnet_init deletes the net and returns ZW_ERR_MEMORY, so deleting a partly built net has to free whatever records were already made. A test should pin down that a failed maker yields ZW_ERR_MEMORY with no leak, and that the firmware timer and provisioning-list callbacks behave as before.